Refilling the record tree from a vector of records is slow for large sets, because the records are filed one at a time. Bulk assignment should end with exactly the rows and sequence numbers that one-by-one insertion gives, built in a single pass and still sorted by the compare callback.

AssignFrom takes a vector of CRecord pointers and refills a red-black tree whose leaves hold the records. I expect it currently inserts each record in turn, which walks and rebalances the tree for every row. For a bulk reload that is wasted work, since the complete set is known up front. My plan is a private helper, LinkInOrder. It numbers the rows in the order given, which keeps the sequence numbers that one-by-one insertion would assign. It then sorts them with the same comparison used on insert, probably CompareWithTies so that equal keys break ties on sequence. Finally it hangs the leaves as a balanced tree under the emptied root, taking branch nodes from a spare vector.

Each Row pairs a record with its leaf, so existing leaves can be reused rather than allocated again. I still need to check how leaves and spare branches are gathered when the old tree is cleared, and how node colours are set so the red-black rules hold. Edge cases to cover are empty input, a single row, and equal keys. Tests should compare the result of AssignFrom against sequential insertion: row order, sequence numbers, LeafAt for every index, and the tree invariants. I also need to confirm whether the cursor gets invalidated here.